When every value in a record is missing or null, the xlsx writer still emits an empty row element. Spreadsheet programs leave such rows out entirely. The writer should do the same, and the rows around it must keep their numbered places.

Today XlsxWriter::cells opens m_line with a row element carrying r set to row + 1. It appends a cell for each value that has something to write, then always closes the row and writes it to the zip. A record whose values are all absent or null therefore comes out as an empty row element. Because every row carries its r attribute and every cell names its own place, a reader fills that gap anyway. So I can drop the row without shifting anything. I note the length of m_line right after the opening tag, and after the loop I return early if nothing was appended. The alternative, checking up front that every value is empty, would repeat the per-type rules the loop already applies. Comparing lengths stays correct whenever those rules change.

The header comment on the class should say that a row of none is no row. The round-trip test should place an empty row between two full ones. It should check that the read-back still has five rows, that the empty one comes back as null cells, and that the following row keeps its place. The maxRecords test, which writes empty rows, keeps counting them as written, so only its comment wording changes.